If the settings file holds "[Messung] tiv=0" and respiratory-protection mode supplies no usable period, the pressure test sends "CP!0". That is a cycle the drive cannot run, and a recording would divide its sweep by it. Such a setting should fall back to the default cycle of 2400 ms.

Today, `Zykluslaenge` returns `eigene` unchanged whenever `Atemschutz_aktiv` is off. When it is on but the rounded `AS_Periode` is not positive, it also falls back to `eigene`. Its only guard is on the breathing period, so a zero or negative `eigene` read from settings goes straight into "CP!". I could make the caller clamp what it reads. But this function already owns the rule for which cycle "CP!" gets, so I want every path to end at one fallback.

I'll keep the positive-period branch as it is. When it yields nothing, I return `eigene` if it is at least 1 and 2400 otherwise, which is the settings' default. This also covers negative values. The doc comment should say so. A test should write tiv=0, set `AS_Periode` to 0, start an underpressure test, and expect exactly one "CP!2400" command.